The test rigs still run scripts through free functions that take the session and the game as arguments, and they read variables through the session. With play now gathered into one place, the helper header should follow, so tests stop depending on the old wiring.

Today this header's ApiRig::script calls the free ExecuteVBScriptAndConsequences with session(), game(), the code and false, pulled in from run/game/Actions.h. TextOfT reaches the variant variable through session().variables. Script execution and saving now hang off a play object, and GameRig offers play(), variables() and context(), so the header should switch to GamePlay.h. The call becomes play().ExecuteVBScriptAndConsequences(code, false) with the same false flag. TextOfT reads g.variables(), still at VariablesVariant.Item(1).

I keep the rig's shape as it is: click, the hotspot and actions setup, and the TextOfT name stay. Only the wiring underneath changes, so the tests that use these helpers need no edits. The sibling event, script-host and save-window tests move the same way, which keeps every rig on one path. Nothing new needs a test here. The existing API tests should pass unchanged, and that shows the play object runs the script and its consequences just as the free function did.